On the PC home page, the right-click menu on a machine row offers only a details entry and opening the machine's web console. There is no way to pull a log off one particular machine from that row. Users want a "导出日志" (export log) entry between 详情 and 使用浏览器打开. Choosing it should ask that row's machine for its status and then let the user pick a destination folder. Exporting a single machine's log should not mean leaving the list.

Today a right-click on a grid row raises rowContextMenuRequested with the click point, the row's id, ip and cpu. The controller builds a popup from that, with 详情 and 使用浏览器打开 as entries. Nothing in it exports a log. The fix is a third action inserted in the middle, so the order reads 详情, 导出日志, 使用浏览器打开. Its label goes through Translate::text like the others. When triggered, it queries the machine identified by that row's id and ip for its status, and only then opens a folder picker. I keep it tied to the row the menu was raised on, not the current selection, so a right-click on an unselected row still exports the right machine. If the status request fails, or the user cancels the picker, the export should simply stop without side effects. The actual writing of the log probably lives in the controller or an engine helper, and I still need to check what exists there.

The test opens the popup by emitting the grid signal for the first table row. A zero-delay timer grabs the active QMenu, records the action texts, triggers the second action and closes the menu. It then compares the list against the three translated labels. After that it waits, allowing up to 20000 ms, for a visible top-level QFileDialog. The wait covers the status round trip before the picker appears. The test asserts the dialog's fileMode is Directory and then rejects it, which covers the cancel path.

I also need the QMenu, QFileDialog and translation headers in the test.